Several tests that check how many threads stay behind after calls against a dead drive each count threads on their own. Each has a lambda that counts entries in /proc/self/task. Some first start and join an empty thread so that ThreadSanitizer's own extra thread already exists before counting. The router burst test does not do that, so its baseline can be off under TSan. These tests should share one way of counting threads that gives a steady baseline everywhere.

Today the router test for bursts against a dead data folder, two file tests and a timed-read test each build the same `threads` lambda. It counts entries in /proc/self/task. One file test and the timed-read test also start and join an empty `std::thread` before taking `before`, because ThreadSanitizer's runtime starts a helper thread beside the first one, and that helper would otherwise turn up mid-test as an extra thread. The router test takes `before` without that warm-up. Its bound of `3 + kWorkers` extra threads could therefore be met or missed depending on whether TSan's thread already existed. Copying the warm-up into one more place would keep the drift going, so I am moving the counting and the warm-up into one helper, `test::thread_count()`, declared in a shared support header, `support/threads.h`. Every caller then gets the same baseline.

In the router test I drop the local lambda and call the helper for `before`, for the `EXPECT_LE` check after each round, and in the progress printout. The `thread_names` lambda stays, since only this test uses it. The other test files lose their lambdas and their inline warm-ups the same way. The helper must still return a signed count, because callers subtract and compare with `long` bounds. The tests keep pinning the same limits: at most one extra thread for the dead-file and dead-path reads, and `3 + kWorkers` for the router bursts, under TSan as well as plain builds.